The editing session's state is hard to follow and easy to misuse. Selection, staging, slot references, gesture bookkeeping and revision counters all sit as loose members or in one flat struct. Internal calls pass strings of bare booleans, such as a slot load taking three flags in a row, so it is easy to swap one for another unnoticed. I want the session's state grouped by concern and every such flag to read as what it means at the call site. Behaviour must not change: the public readers, the saved fields, the recent-pattern list and undo must all work exactly as they do now.

Right now `EditSession` keeps one `Fields state` that mixes several concerns. It holds the selected library index and slot and the recent-patterns deque. It also holds `patternBufferDirty`, the staged baseline and the slot reference map. Beside it sit `knobGestureStart`, `editGestureDepth`, `gestureLostItsModel`, `gestureCutOff`, `songRevisions` and `revertTarget`. All of them are guarded by `modelLock` but belong to different parts of the logic. On the method side, `load` takes `moveSelector`, `keepStaged` and `resetUndo` as three booleans. The same pattern runs through `applySectionEdit`, `end`, `showPlacedPattern`, `placeIntoHiddenSection`, `captureEditSnapshot (bool first)` and the section-edit plan struct, which has three bools. A call like `load (transaction, slot, true, true, resetUndo)` says nothing at the call site.

I'll split the state into three parts of its own. A selection holds the library index, the slot and the recent list, and takes over the dedupe, push-front and cap logic that now lives inline in the placement code. A staged edit holds the staged flag and the baseline, and probably the Revert target and song revisions too, since a snapshot's `revertTarget` depends on whether a baseline exists. An open gesture holds the knob-gesture start, the depth and the two cut-off flags. The slot reference map stays a plain member because several helpers write into it directly. I'd rather keep `Fields` as the public read shape than break its users. `getFields` will build it from the parts under the lock, and `maxRecentPatterns` will forward to the selection's constant so there stays one source for the cap.

For the flags I'll use small scoped enums local to the class. These are `Selector`, `Staging`, `Undo`, `SectionShown`, `UndoStep` and `HiddenPlacement`. A general options struct would also work, but enums keep each call's meaning visible without extra construction. I'll split `captureEditSnapshot (bool first)` into two named functions rather than add another enum. Many callers pass "keep staging if it is staged now", so a `stagingAsNow()` helper avoids repeating that ternary.

The risky part is the section-edit plan, which callers build by aggregate initialisation in positional order. The old `{ done, origins, false }` from `moveSection` must become `SectionShown::selectorOnly`. The old `{ done, origins, true, true }` from `duplicateSection` must become `fromFirstSlot` with `Undo::startsAfresh`. The `recordsUndoStep` bool becomes `UndoStep::recorded`, and every lambda that set it has to be checked. `applySectionEdit` gets `fromFirstSlot` as its default, so `addSection` can drop its explicit `true` and still mean the same thing.

Other edge cases need care too. `getSavedFields` must still emit the baseline and slot origins only when staged and a baseline exists. The recent list must still dedupe, put the newest first and trim to the cap. Every `state.` access across the session's source files has to move to the right part. That includes placement, section operations and probably restore, undo travel and the gesture code, which still needs a look.

Tests should pin down that the read-outs match before and after a sequence of picks, placements and section edits. The recent list should stay deduplicated and capped at `maxRecentPatterns`. Duplicating a section should start undo afresh, while moving one should only move the section selector. A placement into a hidden section should drop that section's references only for a whole-chain placement.